The umbrella header pulls in core and scene headers but none of the renderer headers. Anyone who wants to queue draw commands or use the renderer must include each render header by hand. The umbrella header should expose the renderer API too.

Today the umbrella header groups its includes by module. The core group runs through headers like kite/core/Vector.h and kite/core/ZipUtils.h, and the Scene group follows with TweenFunction.h and UTFConversion.h. Nothing from kite/render is included, so code that relies on the single aggregate include cannot see the renderer or its command types. I'll add a "Renderer" group between core and scene, matching the existing comment style and the alphabetical order inside each group. It will cover the command family (Batch, Custom, Group, Mesh, Primitive, Quad, Triangles and the base RenderCommand), plus Primitive, RenderQueue and Renderer. Placing it after core fits the dependency order, since render types probably build on core.

I'll list each header explicitly rather than adding a render-level sub-aggregate, because that is how the file already handles core and scene. Before adding them, I still need to confirm each header compiles on its own and that none of them pulls in platform or GL code that breaks consumers of the umbrella header. A good check is a compile-only test that includes just the umbrella header and names a renderer type, such as Renderer or QuadCommand.